The MIDI setup dialog and the code around it do not follow the project's naming style. The dialog class still carries a form-style name with a type prefix. Its own methods mix lowerCamelCase with the PascalCase that ShowModal, Load and Place already use. The port interface and the ini reader are in the same mixed state. The dialog tests copy that mix in their helpers and in their test slot names. I want one consistent naming style across the dialog, the port and ini interfaces, and the dialog tests, so the code reads as one codebase. Behaviour must not change.

The setup dialog is a QDialog subclass named frmMIDISetup. Its own entry points are setWindows, setMessageBox and isLoaded, which sit next to ShowModal, Load and Place. The MidiPort interface exposes deviceCount, selectDevice and deviceName, and ListDevices calls them. The ini reader, cInifile, has setSection, setKey and setValue. The dialog tests follow the same habit. SetupOutput overrides selectDevice and deviceName. SetupRig has in(), out() and click(). The fake ListedPort has setNames and lose. The test slots are named setupOkStoresPositionsAndNames and so on.

The cause is two naming habits that were never reconciled. I am settling on PascalCase for our own functions and on a descriptive class name, MidiSetupDialog, for the dialog. The dialog's .cpp and header, the port interface, the ini class and every caller have to move together, because a half-done rename does not build. The test fakes declare their port methods with override, so they only compile once the base virtuals carry the new names. That constraint actually helps: the compiler flags any override I miss.

The convention stops at overrides of Qt virtuals and at Qt API. accept, reject and showEvent override QDialog, so they keep Qt's spelling, and renaming them would stop them from overriding. In the tests, findChild, show, setCurrentIndex, currentIndex and isHidden are Qt calls and stay as they are. The connect calls pointing at accept and reject only need the class qualifier changed. I could also rename the Qt overrides for uniformity, but that breaks dispatch and is not an option.

The test slots need care. QTest finds test functions by slot name and pairs a data function with its test by the exact "_data" suffix. So SetupOkStoresPositionsAndNames_data has to be renamed in step with SetupOkStoresPositionsAndNames, and SetupListsDevicesByName_data with its test, in both the class declaration and the definitions. The status and document slots declared in the same class move too: StatusKeepsEndInView, StatusClosingClearsText, StatusBarFollowsTheFigures and OpenDocument. Their definitions live in other parts of the test sources and still need a look. Anyone who runs a single test by name from the command line will have to use the new names. The widget object names the tests look up, ComboMidiIn, ComboMidiOut, cmdOK and cmdCancel, are runtime strings. They stay as they are, so the lookups keep working.

Inside the test file, the renamed helpers are SetupRig's In(), Out() and Click(), which are local and need no coordination. Beyond those, the calls have to follow the production names: SetMessageBox and SetWindows on the dialog, SetNames and Lose on the fakes, and the MidiSetupDialog member type in SetupRig. SetupOutput keeps its logic. It still reports "VTLConfig" for the default device when ownPort is set, and otherwise defers to ListedOutput::DeviceName.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. It must still build, and the data-driven rows must still run against their tests rather than being skipped. Skipped rows would show up as a missing or unpaired _data slot. The expectations stay as they are: OK stores the chosen positions and names, every form of cancel keeps the first choice and relists, listings stop at an unreadable name with the "No MIDI Card present." log line, and the dialog lands over the main window.